When the frame writer falls behind during a recording, the final file's video ends up shorter than its sound, so the picture and audio drift apart toward the end. The sound also runs on past the last picture. The finished recording should keep picture and sound together from start to end.

Today the mux inputs carry only the audio skip, so ffmpeg takes the video exactly as encoded and keeps all of the raw audio after the skip. The writer already tracks `time_dropped`, the schedule time that late ticks gave up, and that makes the encoded video shorter than the wall clock. The audio is captured in real time, so it drifts ahead of the picture. Separately, the frames rendered in the last moments before the stop never come back from the GPU, so the sound outlasts the picture. I'll add an optional `video_time_scale`, passed as `-itsscale` before the video input, and an optional `audio_length`, passed as `-t` on the audio input next to the existing `-ss`.

Stretching the timestamps keeps `-c:v copy` intact, so nothing is re-encoded. The factor needs a formatter that ignores the locale, like `seconds_argument`, so I'll add one that uses `std::to_chars` in fixed format with six decimals.

For the edge cases: a writer that kept up, or one that wrote nothing, gets no scale. With no frames written there is also no audio length. `WriterResult` has to count `frames_written`. `FinalFileJob`, `run_mux` and `Recorder::finish` have to carry the new values, and the recorder has to store its fps.

Tests should pin down the scale values and when the scale is absent. They should also check where the new arguments land: `-itsscale` before the video `-i`, and `-t` before the audio `-i`.